When a transfer ends normally and the device or dial-up does not confirm the hang-up of its own call, the window says nothing. The warning that the call may still be up only appears after Stop. The same warning should appear at the end of a normal transfer, as the last line of that transfer's end in the window. Without it, users can leave a call connected without knowing.

Today CTransferControl::SayIfCallInDoubt() is only reached on the Stop paths: from OnHangUpEnded once no run holds the flag, and from OnRunFinished for the stopped sequence. Its text is hard-wired to "The hang-up after Stop…". On the normal path, OnRunFinished calls Finish() and then, on success, tells the listener, without ever checking devicecall::InDoubt(). I'll give the function a flag for whether the run was stopped and pick "Stop" or "the transfer" in the message. This keeps one message shape and one place that asks InDoubt, rather than writing a second near-copy.

On the normal path I call it right after Finish() and before OnTransferSucceeded. That way it comes after everything the run itself logged, and it is not skipped when the result is a failure. The mail thread also gets its own check in LogAttemptEnd, which logs the same sentence to the mail's log for the transfer's own dialled call. It skips this when a retry is pending or cancel was requested. The test should check that the last window line after a transfer with an unconfirmed hang-up is the "after the transfer" sentence, and that the "after Stop" sentence still appears after Stop.